Several test sources and the fixture generator each carry their own copy of the libjpeg compression routine: set up a compressor, pick a destination, fill in size, colour space and quality, push scanlines, finish, clean up. The copies differ only in where the bytes go, the colour space, the quality and how each row is produced, but every one has to get the libjpeg details right alone. I want JPEG fixtures, both in memory and on disk, written through one shared path, so each fixture states only what makes it different and the libjpeg handling lives in one place.

Today cmykJpeg in the hostile-file builders drives libjpeg directly. It wires jpeg_std_error, compresses into a jpeg_mem_dest buffer, sets four input components with JCS_CMYK at quality 95, fills a QByteArray row from picture.pixel at info.next_scanline, then copies the malloc'd buffer into a QByteArray and frees it. The other writers repeat the same sequence with jpeg_stdio_dest, three-component RGB, their own quality, and an fclose at the end. encodeCell even const_casts a pointer into the shared pixel vector because jpeg_write_scanlines wants a mutable row. The libjpeg setup, teardown and error handling are spread across several copies, and nothing keeps them alike.

I am moving all of this behind a shared fixture header in the image tests: a small settings struct holding width, height, colour space and quality, plus two entry points, one returning the bytes and one writing to a path and reporting success. Each takes a callback that receives the row index and returns a pointer to that row. That fits every caller here. Some fill one reused buffer, one returns the same constant row every time, and encodeCell points straight into its larger image. A callback taking the whole image would force encodeCell to copy its cell first and the huge repeated-row fixtures to allocate a full frame. The helper has to work out the component count from the colour space, since cmykJpeg only sets JCS_CMYK, and RGB must be the default, since the RGB callers do not set a space. It should also take const rows so the const_cast goes away.

Each returned row pointer must stay valid until that scanline is written. The reused std::vector buffers meet this. The callback has to see rows in order from zero, because fillRow and the picture.pixel lookups depend on y. Each caller keeps its quality: 95, 75, 85 and 92. A test should check that the CMYK fixture still decodes with the inverted colours described in its comment, and that the file writers still produce readable JPEGs of the stated dimensions.